Core routines such as parsing entries, loading sheets, reading set files and creating sets report success with an integer code where zero means success. Every call also carries a separate language value plus a message sink. The test helpers in this fixture therefore compare against 0, which reads backwards and is easy to get wrong. They also ignore whether writing the language setting succeeded. The wanted outcome is that these routines report a plain success or failure and take language and messages as one thing. The fixture should then check each call, settings writes included, in that clearer form.

Right now the fixture's helpers, MakeSet, SheetNames and ReadSheet, call ParseSif, CreateSet, ReadSetFile and LoadSheet. Each call passes zav::kLangEnglish and a RecordingMessageSink as two separate trailing arguments, and each result is checked with EXPECT_EQ(0, ...). SetUp also writes the Language setting as "EN" and throws the result away. So a failed settings write would go unnoticed and the tests would run in whatever language happened to be stored.

The core calls are moving to returning bool and to taking a single zav::Reporter built from zav::Language::English and the sink. I am following that. I will not add a local adapter that keeps the old integer-plus-language form in the tests, because that would preserve the confusing convention this work is meant to remove. Each helper therefore switches to EXPECT_TRUE and builds Reporter(zav::Language::English, messages) inline. I keep the streamed path on the LoadSheet check so a failure still names the file. Settings::Set probably now returns whether the write succeeded, so SetUp wraps it in EXPECT_TRUE. I use EXPECT rather than ASSERT there so a failure is reported but the fixture still sets up.

Other tests and the GUI layer need the same rename. Sheet fields drop their wx prefix, iScoreSet and the like become bools, and SheetDocument stops taking a language. Those changes belong in their own places; this fixture only has to compile against the new signatures. The helpers' behaviour itself stays as it is: they still produce a set at temp.File(setName), read its sheet names with EncodingMark::Required, and load sheets. The tests should pin that a successful parse, set creation, set read and load each yield true, and that storing the language setting succeeds.